The simulated bench cannot feed the signal generator's output into a logic input. D1 to D4 can only carry the default signals, a fixed low or high level, a pulse burst or UART text. Scenarios such as the system calibration need a logic channel to see the generator's own sine. That should be selectable as "dN=generator".

The LogicSource enum offers Default, Train, Level and Uart, and control() accepts only default, low, high, burst and uart for d1..d4. I am adding a Generator value to the enum and a "generator" keyword to Bench::logicControl. Bench::digital then returns m_generator for that source, and the logic input compares the generator's output against its own threshold. The comment on control() also needs to list the new keyword. The alternative is a special UART or train setting, but the enum already models "what is wired here", so one more source is the direct fit.

There is an edge case. Once a logic input can carry the generator, the generator's modulator can pick up its own output as a D1..D4 source, which creates a feedback loop. I plan to treat this the way A1 and A2 already are, as an open loop. A helper, logicInput, returns null for a self-wired input, and the modulating signal then counts as 0 rather than -1. I need to apply this in modulating, modulatingMean, modulatingStableUntil and rebuildIntegral. Tests should check two things: that AM and FM by D1, wired to the generator itself, leave the carrier unmodulated, and that the calibration sine spans 0 to 3 V.